The Russian-to-Latin transliteration that builds component names from field names lives in the registry and connection-string helpers module. It has nothing to do with registry values or connection strings. It belongs with the other text-formatting code, so that code needing only transliteration does not pull in registry helpers. Existing callers that include the helpers header must keep working without edits. The function's behaviour has to stay exactly as it is.

Today this file holds the registry read/write wrappers, ConnectionStringValue and OrderByText. It also holds Transliterate, with its anonymous-namespace helpers LatinSpellings (a lazily built QHash from lower-case Russian letters to Latin spellings, where ъ and ь map to nothing) and KeptAsIs (ASCII digits, letters and underscore). Transliterate keeps allowed characters, spells Russian letters in the right case and drops everything else. The QHash include exists only for that table. I'm moving all of it into a dedicated format header, "platform/format/transliterate.h", and its source file. The helpers header will include that new header, so existing callers that reach Transliterate through it still compile. That is simpler than hunting down every include site now, though trimming them later is worth a look.

Here I drop Transliterate, LatinSpellings, KeptAsIs and the QHash include. The declaration and its comment leave the helpers header. The Transliterate test also leaves the registry-helper test file. It should be recreated next to the new module with the same cases, so behaviour stays pinned: "Сумма@INF" gives "SummaINF", "Жёлтый_1" gives "ZHeltyi_1" (the upper-case spelling of a capital), a hard sign is dropped, and non-Russian Cyrillic or accented letters vanish. The new source file also has to be added to the build, which I still need to check.